When a node is computed from a parent whose cells are already partly in the node's key order, for example on the leading dimensions, the cells are still sorted from scratch. That wastes time and memory. The parent's existing order should be reused so that only the groups that are not yet sorted get sorted, and the merged sums should not change.

Today the header exposes only startsWith, which answers yes or no: either the parent's sort order already begins with the node's key, or the node goes through a full sort. I want a finer answer, namely how many leading key words the parent's cells are already in order on. I add sortedPrefix next to startsWith. It counts the pairs that match the order exactly. It then allows one more word when the node holds the same dimension on a coarser level and climbing from the finer level keeps member order. Whether climbing keeps order depends on the hierarchy, so I pass it in as a callback instead of making the literal code depend on the climber. That is why the header now includes functional.

The edge cases are as follows. With no order the answer is 0. The count stops at the shorter of the two literals. The climb extends the count by at most one word, and only when the order's level is greater than the node's, so it can skip several levels at once. The callback is asked at most once. Tests should pin down each of these, including the case where a dropped leading dimension gives 0.

The caller, Computation::readOrder, uses the count to build a group-by-group sort. It also skips the sort when the parent is key-ordered, its own key order covers every word of the node's key, and keepParent makes the rest of the record already sorted.